The C++ sources are formatted inconsistently, and the existing layout does not match the style the project wants to keep. Continuation arguments are aligned under the opening parenthesis. Long assignments break after the `=`. Constructor initializer lists are packed onto shared lines. Braced initializers have no inner spaces. Short functions sit on one line. The whole tree, including the controller, the TFTP server and client code and the firmware image helpers, should follow one uniform layout that a formatter can reproduce. Behaviour must stay exactly the same. Future diffs should then show only real edits, not whitespace churn.

Right now this file mixes layout habits. Wrapped call arguments line up under the opening parenthesis, as in the `std::snprintf` call in `uptime_text` and the `file.write` call in `write_whole_file`. The `Controller` constructor puts all three member initializers on one line after the colon. Long assignments such as `hostname` and `status["serial_number"]` break after the `=`. The `ActionAnswer` returns use `{false, "..."}` with no spaces inside the braces, and `std::tm utc{}` does the same. The neighbouring TFTP, server and firmware files have the same habits, plus one-line function bodies like `present` and the `TftpServer` destructor.

The wanted layout works like this. Continuation lines get a fixed extra indent instead of alignment. A break before a binary operator or `=` puts the operator at the start of the new line. Constructor initializers go one per line with a leading comma. Braced initializer lists get spaces inside the braces. Function bodies always open on their own line. Where a parameter list does not fit, I either break right after the opening parenthesis and put all parameters on the next line, as for `Controller::Controller` and `check_upload`, or keep the first parameters on the signature line and continue with the fixed indent. The `tftp_read_file` and `put_text` signatures in other files take the second form.

I want a formatter to apply this rather than hand edits. Hand-aligned continuations drift as soon as a name changes length, which is exactly the churn I'm trying to stop. A formatter-driven layout can also be checked mechanically later. I'm also not going to restyle only the files I'm touching for other reasons. The point is that the whole tree agrees, so I'm reformatting every source file in one pass with no logic mixed in. That keeps the change reviewable as "whitespace only".

The risky spots are the expressions whose wrapping changes shape. The `status["mac"]` ternary in `item_image` moves from one split to another, with `?` and `:` leading their lines. I'll confirm the tokens are identical, so the string concatenation still binds inside the true branch and precedence is untouched. The same goes for the `serial` and `hostname` ternaries, and for the `std::min` with `std::chrono::milliseconds` in the transfer code, where parentheses move across lines. The `read_whole_file` and `write_whole_file` loops in `load_state` and `save_state` get their path argument moved onto one continuation line. I'll check that nothing was dropped there. Comments and string literals such as "no uploaded image" and "firmware ... installed" must come through byte-for-byte.

Everything outside formatting stays as it is: the ordering of member initializers, the lock guards, the early returns, and the `save_state` calls guarded by `state_root_`. Any formatter configuration the project keeps probably needs to describe this style so later runs don't flip it back. That still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no behaviour moves. The useful thing to pin down is a format check: running the formatter over the tree should produce no changes afterwards. That guards against regressions and against anyone reintroducing aligned continuations. Comparing a token stream or the compiled object output before and after would be a cheap extra assurance that only whitespace moved.